The documentation generator keeps its own copy of the helpers that split stored record lines into fields. The workspace and table/speech editors have their own copies too. Because the copies overlap, the generated document can drift from what the editors store and show. The record-line parsing should come from one shared workspace place, so the documentation and the editors always read headers and fields the same way.

Today the cross-reference index reads display, table and speech-report headers through `HeaderFields` from the docgen record_fields header, and picks fields with `FieldAt`. The phrase, display, table and I/O sections include the same docgen header. Meanwhile `tables_speech/text_fields` has its own `LineFields` and `IsRecordHeader` built on `LineScanner`. I'm folding these into `workspace/record_list` so there is one field splitter. That file gains `FieldAt`, `IsHeaderLine`, `TextNumber` and `RecordHeaderFields`, which drops the leading '~' and splits on bars. `LineFields` now just calls `BarFields`. I'm pulling in existing workspace modules instead of keeping a docgen-private variant. That way a header parsed for the document matches one parsed by the editors.

In this file the work is mostly mechanical. I swap the include for `workspace/linescan.h` and `workspace/record_list.h`, which is probably where `BarFields` lives, and rename `HeaderFields` to `RecordHeaderFields`. `FieldAt` stays 1-based and returns an empty string when the index is out of range. `IsHeaderLine` requires at least two characters, so a bare '~' line is not treated as a header. Tests should pin the field positions used here: name at field 1, display trigger at field 5, and speech-report slots 2 through 6. They should also cover the empty-line case in `RecordHeaderFields`. The other docgen sections change the same way, and the old docgen header should probably be deleted once nothing includes it.